The tension-loading switch is checked against a bare literal 1 in several places: the deck reader, the side-resistance integration, the FHWA integration and the load-settlement report. Readers must know what the number means, and the checks can drift apart. Each check should read as the named condition it tests, with no change in behaviour.

In the auxiliary-table reader, the tension line always validates item 0 into d.TENSION. It then validates TENSIONFACTOR only when d.TENSION equals 1. The comment explains that the factor counts only under tension, but the literal 1 says nothing by itself. The same comparison against 1 appears in the FHWA pile integration, in the side-resistance scaling by TENSIONFACTOR, and in the load-settlement report note about buoyancy. The FHWA code also tests PILETYPE against a raw 6, which means an H-pile.

I will use named codes from a shared core/pile_codes.h header and include it in each consumer, comparing against kTensionLoading here. Local constants in each file would let the meanings split apart again, which is why one shared header is the better choice. The constant has to hold the value 1 so nothing changes. A test should pin down that a deck with TENSION set to 1 still has its factor checked and applied, and that other values skip the factor.